The file browser has no way to send a location to a tab of its own. Middle-clicking a folder, or choosing Open in New Tab, does not give a background tab, and a middle-clicked link in a web page simply opens in the same page. There is also no way to pin a view so it keeps its place. A tab also cannot be moved or reopened with its history and current item kept. Users want background tabs, locked tabs that push new locations elsewhere, and tabs that keep their history when carried over.

Today BrowserView::push, when it doesn't return early, leaves the current step and pushes the new location onto m_history. No path hands a location outward. FolderView's ClickOpener only activates an index. WebPage::createWindow returns the page itself, so every new-window request lands in the same view. I want one outward channel, a tabWanted signal carrying a Location and a background flag, that the tab owner can act on. The sources feeding it are a folder's middle-click or menu request, a web page's background open, and a locked view being asked to go somewhere. A locked view should forward only when it already has history. A fresh view with empty history still has to show its first location, or it would never show anything. When a locked view with history forwards, the tab opens in front, because the user asked for the navigation directly.

For moving or reopening a tab, I need history() and restore(). history() should copy m_history and record the folder's current item through leave(), so the restored view reselects it. restore() must call forgetPages(), since the new view's web engine holds none of the old pages. Otherwise pageHeld() would lie and Back would try to stay inside a page that isn't there. An empty history is ignored.

Tests should check three things. A locked view with history emits tabWanted instead of navigating. history() captures the current row. A restored history shows its current step without treating pages as held.